The version parsing reads numbers with its own digit loop and overflow tracking, and the UTF-8 text conversion uses a raw pointer cast. Other places in the codebase handle the same jobs with the standard library and shared string helpers. This code should do the same, so it has less hand-written logic to maintain. Parsing and formatting results must not change.

Right now readNumber builds the value digit by digit in a uint64_t and raises a flag once the value passes UINT32_MAX. It keeps consuming digits after that and returns 0 on overflow. The char8_t overload of Version::toSv reinterpret_casts the result of the char overload. I want std::from_chars into a uint32_t instead, with the contract in the comment kept. That works because on result_out_of_range from_chars still sets the returned pointer past every matching digit. So I can advance p and return 0, and an oversized number's digits still get consumed. When there are no digits the pointer comes back equal to p, so I return 0 and leave p where it was, as the old loop did. For unsigned types from_chars takes no sign and skips no whitespace, so it accepts the same digits-only input that isDigit did.

For the u8 view I can call str::asU8sv from core/u_Strings.h, which the other parsers also use. That needs the include, plus <charconv>. A test should check that 4294967295 reads exactly and that 4294967296 reads as 0 with the following ".digit" still seen. It should also check that input with no digits leaves the position where it was.